When the assembler can't create the program listing or map file, such as when a folder sits where the file should go, it should stop and report the problem. In the Kestrian IDE it should exit with that tool's distinct code for each file, and otherwise with 1.

Today Assemble calls StartPass(run, 2) and then RunPass2(run) directly. Nothing in this sequence creates the listing or map output up front or checks that it can. Whether the listing file gets opened at all, and what happens when that fails, probably depends on code elsewhere that still needs a look. I want pass 2 wrapped in one function. When listing_mode isn't kListNone, it creates the listing and then the map file before running the pass. A nonzero result throws TarnExit with 6 or 3 under the kestrian option, and 1 otherwise. EndListing closes things out after RunPass2. Throwing TarnExit fits the existing exit path better than threading return codes through Assemble. With /L NONE, no file creation is attempted, and that has to stay true.

The messages "Cannot create program listing file" and "Cannot create map file" presumably come from CreateListing and CreateMapFile themselves, so I'll check that. The symbol file case expects exit 5 in the IDE, and that is handled elsewhere. Tests should block p.lst, p.map and p.sym with a directory. Each case should run with and without /E KESTRIAN and assert both the exit code and the message. The existing tests need an END line in their sources so they still assemble cleanly now that pass 2 produces these files.